Ellipses and pie slices on the canvas are not reliable on flat or small boxes, such as the very flat rings of elliptic gradients or a wide, shallow pie gauge. The drawn figure can fall outside its box, miss a side, or come out lopsided, so gradients get stray pixels and a gauge's dial can lose its border at the left and right ends. An ellipse should stay inside its box, with the right column and bottom row excluded. It should touch all four sides and be mirror-symmetric, at any aspect ratio, and a pie should respect the same bounds. This needs regression tests.

Right now `Ellipse` and `Pie` hand the work to QPainter. `PrepareShape` switches antialiasing off and sets a zero-width pen and a solid or empty brush. Then `drawEllipse` or `drawPie` runs on `QRect(l, t, r - l - 1, b - t - 1)`, and for the pie the angles come from `atan2` about the box centre. Qt's rasteriser decides which pixels make up a non-antialiased outline of that rect. On very flat boxes it probably puts pixels off the ideal curve, breaks the symmetry, or leaves the extreme columns unpainted. How a dial border or a gradient ring looks then depends on Qt's internals and not on our own rule.

I want the ellipse to be defined by its rows, under a rule I control. The centre sits in the middle of the box's pixels and the semi-axes are half the box. For each row in the top half I compute the half-width and end the row at the nearest pixel, rounding halves toward the centre. I mirror that onto the bottom half and left to right, and clamp the first column at zero so a row can never leave the box. The fill is an `HLine` per row. The outline is each row's two end pixels plus the spans the rows above and below leave uncovered, so steep parts get no gaps. Where a neighbouring row is outside the box or empty, the whole row counts as outline, so the top and bottom rows are pen-coloured. `Pie` should reuse the same rows and restrict them to the slice, so that the slice and the ellipse agree. Trying to coax QPainter with a different rect or pen would still leave exact pixel placement out of my hands.

For edge cases, a 1×1 box must paint just its one pixel. 1×N and N×1 boxes are degenerate lines. A 2×2 box and odd or even widths and heights exercise the rounding. Boxes with a negative left still have to clip properly when pixels are plotted, and `Pie` has to handle radials that meet at corners. The gauge picture code that draws pies probably needs a check that a slice's share of the area still matches its percentage and that the dial's left and right edges stay black on a 300×30 control.

The test should go through a set of boxes: fixed awkward ones like 200×10, 17×5 and 337×25 at a negative left, plus a grid of small widths and heights. For both an ellipse and a pie running from the bottom-right corner to the bottom-left one, it should assert that every painted pixel is inside the box. It should check left-right mirror symmetry for both shapes and top-bottom symmetry for the ellipse. It should also check that the painted extent reaches the right edge and the top edge, and the left edge when the left is non-negative. For the ellipse only, it should check the bottom edge too.